Importing a browser's bookmarks HTML file into the favorites freezes the whole window until it ends, and a large file (up to 64 MB) can take a long time. The favorites tab should stay responsive during an import. Its status line should show how far along the import is and offer a way to cancel it, with nothing added when cancelled. Afterwards it should report the outcome as it does today.

Today the favorites tab's importBookmarks calls the list's ImportBookmarks synchronously and returns the count. The GUI thread stays blocked while the file is parsed and the store is written. Afterwards the tab updates the count and sets one of three status texts: too large, could not be imported, or N imported. The list layer now offers StartImportBookmarks, CancelImport and connectImport, which deliver progress and outcome as int slots, plus a kImportCancelled result. The simplest fit is to keep the work in the list and have this header declare two private slots, onImportProgress and onImportFinished. It also needs a QToolButton for Cancel on the status line. I won't add a thread here.

importBookmarks changes to return bool, meaning whether the import started, since the count now arrives later. Callers that used the int need a look. I'll use the Cancel button's visibility as the importRunning state rather than adding a separate flag. The outcome wording moves into a static importedText so the refusal path and the finish path share it, and it gains the cancelled case. A second import while one runs must be refused without overwriting the progress text. Tests should pin down that refusal and each importedText message. They should also check that Cancel ends with the cancelled text, the button hidden and the count unchanged.